The `response` command can only print the tab-separated dump of a device output's frequency response: frequency, level and graph x pixel per grid point. Anyone who wants to chart the curve or hand it to a spreadsheet has to convert that text by hand. I'd like `response` to also emit CSV, and to render the curve as an SVG or PNG picture, chosen with a format option. The tab-separated dump should stay the default and keep its current content.

Today `ResponseDumpText` walks the signal path for the chosen output and builds a `FilterResponse` from the image's filter settings. It sets up a `GraphMapping` against the graphic-EQ graph with the requested width, then hands frequencies, levels and the mapping straight to `FormatResponseDump`, which returns finished text. The computed data exists only as that string, so any other output format would have to recompute it or parse the text back.

So I'm splitting the computation from the formatting. A new `ResponsePoints` returns a vector of points, each holding hz, level in dB and the x pixel from `graph.FrequencyToX`. It pairs frequencies with levels index by index and stops at the shorter of the two spans, so a length mismatch can never read past either one. `ResponseDumpText` then just concatenates `FormatDumpLine` per point. That keeps the TSV output line for line what it was, provided `FormatDumpLine` matches whatever `FormatResponseDump` did per line. That still needs a check. `ResponseCsvText` maps the points onto the plotting module's `CurvePoint` and reuses `CurveCsv`, so CSV quoting and number formatting live in one place alongside the SVG and PNG renderers instead of being rewritten here. The x pixel is dropped for CSV, since the plot module has no field for it.

On the verb side, a `--format` option checked against tsv, csv, svg and png picks the path. Rendering can fail, so the verb reports an error and exits unsuccessfully on empty output. Its exit status now also depends on the stdout flush succeeding. The header also needs `ResponsePoint` and the two new declarations. Tests should pin that the TSV text is unchanged for a known image, that CSV rows carry the same hz and dB pairs as the points, and that the point count is the smaller of the two input sizes.